The multi-block decode benchmark holds every archive to one bar: at least 0.90 of xz.exe -T0's speed. That bar is too low for archives that xz.exe decodes on one core whatever it is told, where the plug-in should do better, and on those the benchmark also prints a "busy cores" warning that means nothing. The benchmark also never measures how fast the plug-in stops once the host's progress callback returns 0. I want a per-archive target set on the command line, no misleading warning on such archives, and a measured, judged abort latency.

Today Print compares the plug-in against xz.exe -T0 using a single constant, kTarget = 0.90, and passes it to bench::Verdict. After the verdict it checks the gain of xz.exe -T0 over -T1. If there is more than one processor and that gain is below kBusyCoresGain, it prints that other work held the cores. That reasoning only holds when xz.exe can spread its work across threads. On a single-block file xz.exe runs on one core no matter what -T says, so the gain is about 1 and the warning fires on every run even on a quiet machine. On the same files the plug-in has no reason to fall behind, so 0.90 is too low a bar to say anything useful.

I make the target a parameter rather than adding more constants. main reads the archive list from argv[3] on, and a "--target R" token in that list sets the target for every archive that follows it, so one invocation can mix multi-block archives at the default with single-block ones at a higher target. The constant becomes kDefaultTarget. TakeRuns already consumes --runs, so this option goes in the archive loop and not in the global flags. I use atof with no validation, which is acceptable for a bench tool. I thread the target through Bench into Print. I suppress the busy-cores note when the target is above 1. I use that as the signal because a target above 1 only makes sense for files where xz.exe cannot use its threads. This adds no second flag, and the comment in Print says so. The usage line in the header and in the stderr message both gain "[--target R]".

The second need is abort latency. A host that returns 0 from its progress callback expects ProcessFile to return 21 promptly, even while worker threads are decoding ahead. I add AbortingProc. It ignores name calls (non-null name), adds up the byte counts, and returns 0 once the running total reaches g_abort_after. It stamps bench::Now() at the first refusal only, so later calls that also get 0 do not move the start point. AbortDelays opens the archive `runs` times at each of 1, 50 and 99 percent of the unpacked size. For each run it installs the callback, tests with kTest, and takes the time right after process returns, before close. That way the cost of closing does not count toward the delay. Any code other than 21 is fatal, because a decoder that finishes or fails instead of aborting is a bug.

There is an edge case. If the whole output were reported before the threshold was reached, g_refused_at would stay 0, but the return code check would catch that. The test uses unpacked / 100 * percent, which rounds down. That only matters for tiny files. The verdict is met when the median is at most 100 ms and the worst is at most 250 ms. Both numbers go in the comment and in the printed line. std::max_element needs <algorithm>, and strcmp and atof need <cstring> and <cstdlib>.

Globals are acceptable here because the callback has no context pointer and the bench is single-threaded on its side. I still need to check whether the plug-in may call progress from a worker thread. If it does, the plain globals would race. Presumably it reports from the calling thread.

What a run should pin down is this. Single-block archives after a "--target" above 1 are judged against that target with no busy-cores line. Archives before the option keep 0.90. Every aborted test returns 21 within the latency targets at all three points.